When recorded segments are merged, every segment's picture and sound data is copied into a new file. The first segment is usually the largest, and its recorder already left room for the index. It should be joined in place, so that only the later segments are copied. This makes merging faster and uses less disk space.

Today this toolkit header declares exportComposition, which remuxes a whole composition into a new file. It also declares finishInPlace and its static helper finishRecordingInPlace, which write the index into the room a recorder left at the front of a single recording. There is nothing that applies that room to a multi-segment join. So mergeSegments always goes through exportComposition and rewrites every byte. I want a joinInPlace override that returns Task<bool>, backed by a static joinRecordingInPlace(composition, outputPath). This mirrors the finishInPlace pair, so the async wrapper can run the static on a worker thread the same way.

The helper should return false, with nothing changed, when there is no room or too little. Format errors count as false too, so that the copying export still runs and reports why if it also fails. Write failures should still throw, leaving the first source as it was. The interface, the test fake, and the caller's fallback all need updating. The appended data is not synced, so the caller must sync the joined file before deleting the other segments. Tests should pin down that each file plays after every write step.